Converting a date string that has a month and a day but no year, such as "7/14" or "14/7", to a date through VariantChangeType should give that day in the current local year. Today this case has no test coverage, so the behaviour could regress or differ from Windows unnoticed. Parsing of both month-first and day-first forms without a year needs to be pinned down.

The text-to-date test suite, VariantChangeTypeToDateTest, already covers full dates, day-first dates where the first number cannot be a month ("14/7/2021"), and month/year ("7/2021", which yields the first of the month). It has no case for a two-part numeric date where the second number is a day, not a year. Windows resolves such a date to the current year. I want to add "7/14" and the day-first "14/7", both expected to give July 14. Whether the parser itself needs changes to match is something I still need to check against the test results. The second case checks that the same day-first swap used for full dates also applies without a year.

The expected year can't be hard-coded because it moves over time. I'll compute it at runtime with a small helper that reads std::time and std::localtime and takes tm_year + 1900. This needs <ctime>. Local time rather than UTC matches what the parser most likely uses. There is a small race if the test runs exactly at New Year, which I accept.